The test gateway's market server can answer a subscribe, refuse it, stay silent on it, or close the connection after N subscribes. It cannot act like a server that stops responding but keeps the connection open. For client tests of that case we need a market option. From the N-th subscribe request on, the server should send nothing at all: no subscribe answer, no heartbeat answer, no server heartbeat and no pushes. It should keep reading and report what arrives. Tests can then check that the client notices a dead but open link and replays its subscriptions elsewhere.

Today each subscribe request goes to AnswerSubscribe. It picks a policy with policy_at, bumps subscribes_, emits the "subscribe" event and then replies. The "silent" policy only skips the subscribe reply. Heartbeat requests still get answered, and the Run loop still calls send_server_heartbeat on the beat schedule and PushDue while pushing_ is set. So no existing policy gives a connection that is wholly quiet. close-after-sub drops the link, and the client sees that at once.

I'll add a mute_at_subscribe count, parsed as "mute-at-sub" next to close-after-sub, and a muted_ flag on the session. In AnswerSubscribe, once subscribes_ reaches the threshold, I set muted_, emit "muted" and return true, with no reply. The comparison is on the count after it is bumped, so with N=1 the very first subscribe mutes. I could have added a new value to the subscribe policy list, but "silent" already means "skip this one answer". Muting is a state that lasts past one request and gates every sender, so it needs its own flag.

For the Run loop, I gate the server heartbeat and PushDue on !muted_. next_beat still advances while muted, so the loop wakes on schedule and does not spin, and the duration end still applies. For reading, the handler checks muted_ before its switch. Subscribe requests are still reported, and heartbeat requests emit a "heartbeat" event. Nothing is written back, and it returns true so the connection stays open and keeps reading. Other request types are read and dropped without a word. To report subscribes without answering them, I split the counting and the event out of AnswerSubscribe into ReportSubscribe. AnswerSubscribe calls it, and the muted path calls it directly. So n= keeps counting across muted subscribes, and the event format stays the same.

One edge case: AnswerSubscribe calls policy_at(o_.subscribe, subscribes_) before the count goes up. That ordering must stay, so policy picking works as it does today. The mute check then runs before the policy is used, so mute beats any policy, refuse included. close-after-sub is counted on answered subscribes. A muted one is never answered, so the two should not both fire. That logic needs a look to confirm. The header comment of the server file and the option docs both need the new events and the option described.

A test should pin down the following. With mute-at-sub:N and a beat set, no server heartbeat or heartbeat answer comes after the "muted" event, and the link stays open. Each client heartbeat and each later subscribe still shows up as an event. A client with the right time-outs should then give up on that link and replay its saved subscribes on a fresh one. The subscribe events carry the frame, so the test can check which frames were replayed.